Commands that print or act on a reply's result each check separately whether the result came back. The check for an absent or null result is repeated by hand, which invites drift, so a command might print zero values as if the server had reported a write or read. I want one shared way to require a reply's result. Absent or null should fail with "<name>: the reply carried no result". An object should be enforced where one is expected.

Today requireResult calls json::readObject on the parsed data, which returns a null pointer when the member is absent or null. Because of that, the caller adds its own check that fails with "<field>: the reply carried no result". parsePublishResult repeats that message for its required case, and other commands probably do the same or skip the check. I'll declare readResult next to readObject and readArray, taking the data, the member name and a wanted kind that defaults to "object". Absent or null fails with that message. When the member is present but not an object, it is refused with the member's name as path. Any other value of want accepts any kind.

requireResult then collapses to a single call. parsePublishResult keeps readObject, because its optional case must still return an empty result. The implementation needs a failure helper. The shown callers already use failure where they used fail, but the other places still need a look. Tests should pin the absent, null, wrong-kind and any-kind cases, and the exact message text.